The krv-displays command tool can only work on a world that it opens itself from a directory: either the one given with --world or the default one. A caller that already holds a display world in memory, for example a test or an embedding process, has no way to run the same commands (show, wait and the rest) against that world. We want an entry point that runs the tool's commands on a world the caller supplies. It should keep the existing entry point working unchanged, and it should reject --world when the world is supplied, because the option would name nothing there.

Today runDisplaysTool parses the words, picks out an optional --world directory, looks up the command, and builds a StoreOpener from the directory or from WorldStore::defaultDirectory(). StoreOpener lazily creates a WorldStore the first time a command calls it and returns a WorldStore&. So every command is tied to the file-backed store. commandShow also asks the store for directory() so it can print "Display world <dir>, generation N", which assumes there is a path.

To run commands against a world the caller owns, StoreOpener has to hand out something more general than WorldStore. The commands only call things like access(...) on the store, so I'll have it return a WorldAccess&, which WorldStore probably already implements. StoreOpener gets a second constructor taking a WorldAccess& that just records a pointer. The directory constructor leaves the pointer null, and the first call creates the WorldStore and points at it. Keeping the unique_ptr for ownership and a raw pointer for access means opening stays lazy, so commands like --help still never touch the disk. I'd rather not go through a virtual factory or template the command table, because every command already takes StoreOpener&, and changing only the opener keeps the command signatures as they are.

Since a supplied world may have no directory, showWords should take a plain location string, and commandShow should ask for location() instead of directory(). location() has to exist on WorldAccess, with WorldStore returning its directory string. That still needs a look to confirm, along with a check of whether any command uses directory() or other WorldStore-only members. If one does, it won't compile against WorldAccess& and will need the same treatment.

I'll move the body into an anonymous-namespace runOn that takes a possibly null WorldAccess*. Two public runDisplaysTool overloads forward to it, and the header needs the new overload declared. The --world check goes after argument parsing and command lookup but before building the opener. That way an unknown command still reports as unknown, and the combination of a supplied world and --world raises a UsageError that the existing catch turns into "krv-displays: option --world names no world here" with the usual usage exit code. Building the opener with a conditional expression does not need StoreOpener to be movable, since both branches are prvalues of the same type. Its members are a path, a unique_ptr and a pointer, so the implicit move works, and C++17 guaranteed elision covers the prvalues anyway.

Tests should check three things. Show run through the new overload against an in-memory world prints that world's location and generation. Passing --world with a supplied world fails with the message above and never creates a store. The old overload still opens the directory lazily and behaves as before.